Several places in the value library each walk a nested value with their own hand-rolled, explicit-stack traversal: link collection, deep copy, debug rendering and binary encoding. Each has its own frame struct, child counting and child lookup, which are nearly identical and easy to get subtly wrong, for example holding a frame reference across a push. We want one shared, non-recursive traversal of nested values that these callers all use. Deeply nested values must still cost heap rather than call stack, and each caller's output must stay exactly as it is today.

Today `collect_links` walks the value with its own stack of `WalkFrame`s. Each frame holds the node, the next child index, the length of the node's own source path and whether that path has any segments. The helpers `child_count` and `child_at` treat Array, Map and a Link's `local` map as containers. `child_at` also appends the child's segment, a decimal index or a key, to the shared path string. The loop cuts the path back to the parent's length, adds a '/' when the parent has segments, enters the child, and records a `LinkRef` whenever the child is a Link. There is a comment warning that `enter` may reallocate the stack, so the frame reference must not be used afterwards. That kind of hazard is the reason to stop writing this loop in every file.

The other walkers do much the same thing: the copy with `CopyFrame`, the renderer with `OpenContainer` and `ValueOpener`, the encoder with its own scalar and container writing. So I'm moving the stack handling into a shared `walk_value` in "value/walk.h". Callers supply a visitor with hooks. `enter(value, frame, depth)` returns a `WalkStep` and fills a per-caller `Frame`. `entry(parent_frame, index, key)` is called before each child, with `key` null for array elements. There are also `leaf` and `leave` hooks, and visitors that don't need per-container state use `NoWalkFrame`. I considered a generic iterator yielding (path, value) pairs instead, but the callers need different per-container state: a copy slot, a path length. A typed frame slot owned by the walker fits all of them without each caller keeping its own stack.

For links, `LinkCollector` keeps the single path string and stores `{path_size, has_segments}` in its frame. In `enter` it records a link if there is one, then sets the frame. `has_segments` is true for any non-root node. For the root it is true only when the prefix is non-empty, so that an empty prefix yields "a/b" and not "/a/b". This keeps the rule that a child always has segments even when its own key is the empty string, which is the point of tracking a flag instead of checking whether the path is non-empty. In `entry` the path is resized to the parent's length, '/' is pushed if needed, and then the key or the decimal index is appended. `collect_links` shrinks to building the collector and calling `walk_value`.

The to_chars index formatting appears both here and in `EncodedLinks`, which walks encoded bytes and doesn't fit the value walker. I'm pulling it into `append_index` so both use the same formatting. `child_count` and `child_at` go away. I assume the shared walker never calls `enter` for scalars, since the collector always returns Descend. That needs a check in walk.h, and so do the exact points where leaf, enter and entry are called, because the link check in `enter` only runs on containers. A Link is a container here, so that works whether or not it has local entries. I still have to confirm that walk.h routes an empty Link through `enter` and not `leaf`.

Other files have to change as well. value.cpp's copy becomes `CopyVisitor`, rendering becomes `RenderVisitor` with explicit `leave` closers, and the codec gets an `EncodeVisitor`. Each of them drops its private frame types and includes walk.h.

Tests should pin down exact `source_path` strings for links nested under arrays and maps, both with and without a prefix. They should cover an empty-string key at the root and below it, a Link inside another Link's `local`, and an empty Link. A very deep nesting test should check that no recursion happens. Rendering, copy and encoding should also be checked to match their earlier output byte for byte.